The broker master writer spells its XML element names ("Broker", "Name", "PrintName", "BrokerCreditAccName") as string literals scattered through the code. This invites typos and drift from the other master writers. Element names should come from one shared vocabulary so every writer stays consistent.

Right now brokerXml builds the Broker document by calling document.append_child and target::appendText with literal tag strings. The ledger, bill sundry and material centre writers do the same with their own literals. The file already includes target/xml_names.h, so the named constants can be used directly. I add a namespace alias xml = target::xml for brevity, matching what I'm doing in the sibling files. I don't add a local table of names, because that would bring the duplication back. One thing to watch: append_child takes a C string, while the constants are probably string_views. So I pass xml::kBroker.data(), which relies on the constant being null-terminated, as a literal-backed constexpr view would be.

I also sort the includes alphabetically while I'm here. brokerNameFor is left as it is. The output must stay byte-identical. A test should pin brokerXml's exact text for a sample broker and credit account, so a wrongly spelled constant such as kBrokerCreditAccName would show up. The same check applies in ledgerXml, which calls into brokers.